There is no way to ship the application's main launcher as a Windows service. Some Java programs are background servers that should start with the machine, not from a shortcut. Users want a --launcher-as-service pack option. With it, the main launcher runs as a service, uses java.exe so that it can be stopped cleanly, and is installed and started by a per-machine installer.

Today app_launchers builds the main launcher from the pack options, with a menu entry always and a desktop entry following the installer settings. Each --add-launcher entry copies it through added(), which clears desktop. Everything downstream asks only whether a launcher is console or not. That choice picks the twin executable and java.exe versus javaw.exe. I want a third kind, so app_launcher gets a service flag and I add twin_of(), which maps a launcher to service, console or windowed. Callers such as write_launcher and require_programs can then stop testing l.console directly. Service has to win over console in that check, because the service twin also needs java.exe: Ctrl+C, which the service uses to stop its program, reaches only console programs.

The main launcher takes its service flag from launcher_as_service. An added launcher copied from it must not inherit the flag, so added() clears service alongside desktop. The main launcher's menu and desktop entries also have to go, because nobody starts a service from a shortcut. That clearing has to happen after the added launchers are copied, or they would lose their menu entry too. Tests should pin down four things: the main launcher becomes a service with no shortcuts, added launchers keep their menu entry and are not services, and the flag is refused together with --win-console.